Opening a file on a share that is waking up fails too early. Today the open deadline covers both the wait for the share to say what kind of file the name is and the engine's load, so a share that takes a few seconds to answer the name gets its open failed. The name check should get a longer allowance of its own, and the load should keep its short deadline. A hung mount must still not hold up the files after it. The failure message should state the timeout that actually ran out.

Open starts m_openDeadline with OpenDeadlineMs (3000 ms) before it asks the file's kind on a thread of its own. sendLoad runs after the answer and does not restart the timer. So a share that takes seconds to answer the name eats the whole budget, and loadOverran fires while m_checkingFile is still true. That is too strict for a share waking up. I want two phases. Open starts the timer with a new, longer FileCheckDeadlineMs (10000 ms), and sendLoad restarts it with OpenDeadlineMs once the load goes to the engine. That way a hung mount is still given up on within the usual deadline after the load starts. I am not adding a second timer: loadOverran already tells the two phases apart through m_checkingFile, so one QTimer restarted between them keeps that logic.

If sendLoad gets an error, it calls unloaded and emits openFailed. It must then return, so it does not arm a deadline for a load that never started. The message in loadOverran hardcodes OpenDeadlineMs, so it should read m_openDeadline.interval() to report whichever deadline ran out. A test on a slowfs share with a 1500 ms name delay should pin down several things: Open returns quickly, the event loop keeps turning, the file opens after about 1.5 s, and the duration is right.